The answer-script window is hard to use without already knowing how it works. None of its fields or buttons explain themselves. The script fields can be narrower than their own example text. The list of receiver steps gets squeezed into the form's field column beside a long label. Nothing can be reached from the keyboard. Opening the window also behaves differently from the other tool windows.

The window should describe each control when the pointer rests on it. It should offer keyboard mnemonics for its fields and buttons, size its fields so the example script and a full step line fit at any font or scale, and open the same way the other tool windows do.

Today the window builds two QLineEdits for the main and heartbeat scripts, an examples QComboBox, an Apply button, the "Answer by script" check box, an error label, a QListWidget of per-receiver steps and a reconnect QSpinBox. It lays them out in a QFormLayout. Only the placeholder texts hint at what goes where. No control has a tooltip, no label or button has an ampersand mnemonic, and no widths are set, so the form picks the sizes. The main placeholder, "NACK*2, DELAY 4500 ACK, NONE, ACK CLOSE 200", can easily be cut off. The steps list sits as the field of a "Step of each receiver:" row, so it only gets the width left after the label.

The same pass is going through the other tool windows. They are gaining tooltips, mnemonics, buttons that no longer act as the default, and minimum widths taken from font metrics. I want this window to match. I base widths on fontMetrics().horizontalAdvance rather than fixed pixels, so they follow the font and the display scale. For the script fields I measure the main placeholder plus a few "M" characters for margin, and apply that width to both edits so they line up. For the steps list I measure a worst-case line: a large connection number, a full IPv4 address and port, and "step 10 of 10: DELAY 60000 NONE". The exact format of a step line comes from code elsewhere in this file, so that sample string still needs a look against how the entries are actually formatted. Otherwise the guess can drift.

The steps list should take the full width of the form. I give its caption a row of its own as a plain QLabel, then add the list as a spanning row. That caption gets no mnemonic, because it has no buddy and a list is not something the user types into. The other labels, "&Main script:", "&Heartbeat script:", "Ready e&xamples:" and "Client mode, &reconnect every:", go through addRow with a string. QFormLayout then makes the label and sets the field as its buddy, so Alt plus the letter focuses the field. Apply becomes "&Apply" and the check box "Answer by &script". A, S, M, H, X and R do not clash within the window.

The tooltips say what each control does, not how it is built. The main script's tooltip gives the grammar: steps separated by commas and repeated after the last, plus ACK, NACK, NONE, DELAY, CLOSE and repeat counts. The heartbeat tooltip says an empty field follows the main script. Apply's tooltip notes that a running script starts again from its first step, and the reconnect spin box's tooltip notes that 0 is off and it only matters in client mode. I keep the wording consistent with what the code implements, and I should check the claim about restarting from the first step against the apply logic.

In openAnswerScriptWindow I replace the show, raise and activateWindow sequence with the shared showToolWindow helper. The window then opens and comes to the front the same way as its siblings, and any later change to that behaviour happens in one place. I need to make sure that helper is declared in a header this file already includes, probably tool_windows.h.

A test should check that the script edits are at least as wide as the placeholder text and that the steps list spans the form rather than sitting in the field column. It should check that each labelled field has its buddy set, so the mnemonics work, and that every interactive control has a non-empty tooltip. Finally it should check that opening the window twice reuses the one instance and leaves it visible and active.